What a figure draws is recorded twice today: the canvas keeps its own layers of segments and dots, and the picture used for export and the picture actions is a separate record built alongside it. The two have to follow the same rules for scales and clearing, and nothing guarantees they agree. The window should keep one record of the drawn figure. The canvas shows it, and the export and actions use it. Tests should check counts and scale against that record rather than against the canvas widget.

Right now `Canvas` owns a vector of `Layer` objects plus the current scale. It starts from an initial scale, and `setScale` either reuses an empty current layer or opens a new one. `clear` resets everything to a single layer at the last scale. `addSegment`, `addDot`, `segmentCount` and `dotCount` live there too. The export side has its own `FigurePicture`, which has a public `layers` vector of `DrawnLayer`. The tests fill it directly or through a `PictureRecorder`, and `layersAsOnTheCanvas` exists only to show that the recorder copies the canvas's layering rules. Two records that must follow the same rules will drift apart. That is why I want one.

My plan is to make `FigurePicture` the single owner. It gets `setScale`, `addSegment`, `addDot`, `layerCount`, `layer(i)` returning a `FigurePicture::Layer` with `scale()` and `segments()`, plus the existing `scale()`, `segmentCount()` and `dotCount()`. With those, callers no longer reach into `layers`. `Canvas` takes a `const FigurePicture &` and only paints from it. `drawPending` walks `m_figure.layerCount()`, keeps its `Mark` of what it has already drawn, and still holds back on the last layer because that one is still growing. `clear` becomes `restart`, which only resets the mark and the backing image. Emptying the data is now the picture's job. `PictureActions` takes the picture by reference instead of a functor that returns a copy. I could keep the canvas as owner and have the export read from it, but the export and its tests don't need a widget. A plain data type can be built in a test without a window.

In this test file, direct `layers` access turns into `layerCount()`, and `textIsEscaped` sets a scale instead of pushing a layer by hand. The layering test becomes `layersUnderTwoScales`. It builds a picture at scale 200 with one segment, then 400 with one dot, expects two layers, and keeps the SVG checks that the earlier layer is stretched (`scale(2)`, `translate(0 0.2)`) with one line and one dot. The recorder part about a scale set before drawing, and about `clear` leaving one empty layer at 400, no longer describes canvas behaviour. Those rules probably belong in a test of the picture itself, and I still need to check where that lives. `everyEntryKeepsWhatItDrew` still compares the recorder's scale and counts against what was exported.

The plot window tests switch from `canvas()->segmentCount()` to `figure().segmentCount()`. Because that returns `size_t`, the kept-count check needs a cast. The picture-actions fixture now builds its cross with the new calls. The initial scale constant and the canvas's own scale probably move into the picture, and I need to confirm the window clears the picture before each figure so that drawing a figure again still starts from an empty record.